The menu of an open editing session offers no way to open its file in an application other than the default one. Users want an "Open With" choice listing the applications registered for the file's type. A file that would run must never be handed to any application. Tests need to be able to exercise this too.

The Desktop interface is gaining two pure virtuals. One is applicationsFor, which lists the registered applications with the default first and returns none for a file that openRefusal refuses. The other is openWith, which starts a chosen application on the file. The test FakeDesktop has to implement both or it stops compiling. The fake already has a refusal function that decides openRefusal, so applicationsFor checks that same function and returns an empty list when it refuses. That keeps the fake consistent with the interface contract, and I don't need a separate knob. Otherwise it returns a configurable applications vector.

For openWith I record the application id and file in an openedWith list and call record("openWith"), just as reveal and open do, so tests can check the order of events. It always returns true. A failing launch can probably wait until a test needs it. Tests should check three things: a refused file gets no "Open with" entries, the offered applications appear in order, and choosing one records its id with the session's file.